Several tests set and read the company or entry id counter by writing raw SQL against id_generator, each in its own way. One way only updates an existing row, and another deletes and reinserts. The tests should share one way to set and read a table's id counter, so the counter-overflow tests stay short and consistent.

In this test, the overflow case prepares an UPDATE on id_generator to put the company counter at the test's value, then checks exec. Afterwards it reads the counter back through f.value with a literal SELECT and calls toLongLong. The UPDATE silently changes nothing if no company row exists. The same pattern is copied into the import dialog test, and the follow-up test deletes the row and reinserts it. I want the fixture to give one setter and one getter, and the tests call those instead.

The setter uses INSERT OR REPLACE, so a missing row is created rather than skipped. The getter binds the table name and returns -1 when no row exists, as the document test's storedCounter already does. It returns qint64, so values near 2147483647 are not cut short. After the change, the test should still check that no company id goes below 1. It should also check that the stored counter matches whether the reservation was refused or done, and no longer depend on an existing counter row.